The export can write a spectrum image, a CSV table, peaks and limit events, but it has no way to give per-band statistics for each output row. Users want a stats table with named frequency bands, measured on the individual frames before averaging, so that a row's maximum or level reflects what the frames actually held and not a smoothed value.

Today the pipeline's output interface has two measurement hooks. MeasureFrame sees each frame's magnitudes, and MeasureRow sees a finished row after averaging and folding, writing RowResultBytes that come back as TOutputRow::Result. Neither hook lets a consumer gather a row's frames before averaging with per-row state. Band statistics need exactly that, so I am adding AddFrame and EndRow callbacks and a FramesResultBytes size to TPipelineOutput. The result will travel on a new TOutputRow::FramesResult. Both callbacks work on an accumulator index, 0 through Threads. A task that takes whole rows uses its own thread's accumulator right after the transform. Otherwise the calling thread follows the frames in order with accumulator Threads. EndRow must leave its accumulator ready for the next row.

The contract has to say that frames arrive in order, that every frame holds all N bins in physical order, and that EndRow resets the accumulator. The pipeline's shape then has to keep all N bins when averaged runs feed these callbacks. It may also allow longer whole rows in Max mode, since a maximum does not depend on order. A test should check that a row's frames result comes out the same whether whole-row tasks or the calling thread did the work.